A shutdown request (a termination signal) that arrives while the program is still starting up is currently lost, because nothing listens for it yet. The program then keeps running and holds the station. Such a request should be honoured: once start-up finishes, the main window should close and the station should be freed.

Right now RunProgram calls StartProgram first. Only after the form is shown does it call RouteFirebirdShutdownSignals with a lambda that captures the TForm1 pointer and queues a call to TForm1::close. Any signal that comes in during StartProgram, which probably connects to the database and builds the form, arrives before a route exists, so it probably goes unhandled. I want to register the route before StartProgram. At that point no form exists yet, so I can't capture it. Instead I capture the application and queue a lambda on it with Qt::QueuedConnection. That lambda reads the global Form1 when it runs and closes it only if it is non-null.

Because the call is queued, it only runs once application.exec() starts the event loop. By then the form has been shown, so an early request closes the window right after start-up, just as a clerk would. One edge case is StartProgram failing: we return kFatalStartStatus without ever entering exec, so the queued call never runs, which is fine. I should check that Form1 is set by StartProgram and cleared on destruction. A test should send a signal during start-up and check that the window closes and the station is released.